In this menu-view test, the checks on the status text colour and the primary button fill each repeat a long chain that looks up a brand colour by role name. The checks are hard to read, and a failure reports only one of the two colours. Make them shorter and compare both colours at once.

Right now the test makes two separate QCOMPARE calls. Each one reads a colour from view().brand() through property(), using the role name from rig.menu.statusColorRole() or rig.menu.primaryTint() converted to Latin-1, then turns it into a QColor and passes it through argb(). It compares that against view().argb() for "statusText" or "primaryFill". The lookup expression appears twice nearly word for word, which makes the test hard to read. Also, if the status colour is wrong, QCOMPARE returns before the fill colour is checked, so a failure never shows both values.

I plan to put the lookup in a local lambda, role, that takes a role name and returns its argb value. Then one QCOMPARE can compare a std::pair of the two view colours against a std::pair of the two expected role colours. A helper method in the test class would also remove the repetition, but a lambda keeps it next to its only use. The behaviour stays the same: the same role names, the same conversion, the same argb comparison. One thing to look at is whether QTest can print std::pair values on failure, or whether a failure only reports "not equal". The other checks in this block stay the same.